When a bundle's trusted key is Ed25519, installing a new payload is slower than it should be. The signature is only fetched after the whole body has arrived, and checking it then takes one more full pass over the spooled payload before anything can be extracted. Digest-signing keys already have their check fed while the payload spools. Ed25519 keys should get the same: the signature is in hand as soon as a new payload answers, and the body is checked as it is spooled. The verdicts must stay the same as today's, and so must the log output.

Today the constructor walks `state.public_keys`. At the first key that `verifiesIncrementally` it sets `hash_spool_` and returns. Any Ed25519 key leaves nothing behind, so its whole check happens in `finish()`. There the signature is fetched with the payload fetch's `tls_verify` and `options`, and the one-shot check reads the spool again. The cause is the scheme itself: Ed25519's SHA-512 starts with the R half of the signature. Without the signature in hand while the body streams, the hash cannot begin. That is why the signature has to come first, not just a stream object.

My plan has three parts. The constructor stops returning early and also records `ed25519_key_`. A new `fetchSignatureFirst(tls_verify, options)` stores those two values, so `options` is held by pointer and must outlive both the poll and `finish()`. When `consume` sees a new payload, and no `expected_sha256_` was given, it fetches the signature. For each fetched key that is not incremental, it begins a `SignatureStream`. Those streams ride on the existing `BackgroundHash` through its extra per-block callback, so the body is read only once, on the hashing thread. Because the hash may now run only for these checks, I keep `sha256_wanted_` apart from whether `hash_` exists. The fetch needs the bundle state, so the class keeps a `state_` reference. I considered a second reader thread for the streams. Reusing the hashing thread means no extra pass and no new synchronisation.

There are several edge cases. A stream that cannot begin, such as a signature from another key, stays empty, and that key falls back to the one-shot check, which reports what is wrong. A stream whose `update` fails is reset and also falls back. `streamedVerifies` returns true only when the checks saw every spooled byte (`complete`) and the stream's `finish()` succeeds. Otherwise the one-shot check decides, so a false answer never counts as a refusal. The early fetch's log lines are held in their own `HeldLines`. They are written where a late fetch would have written them, and dropped with a body that failed. The streamed equation must refuse whatever the one-shot check refuses. That means an S half not below the group order (S + L), a key that is not a valid point, and a zero scalar.

Tests should check that every key kind gives the same verdicts when fed in pieces. They should cover the signed payload, a flipped byte, a shortened payload, and another key's signature, with `SignatureMismatch` on failure. They should also feed damaged halves of a real signify signature, S + L among them, to both checks and compare.